The print journal trusts its SQLite file blindly. If the file is deleted, replaced, cut short, overwritten, or made read-only while the service runs, or if a fresh journal quietly takes the place of one that existed, the service goes on as though nothing happened. It may then reprint tickets, or lose track of which tickets already printed, without any warning. The service's journal should notice each of these cases, stop printing and tell the administrator what to do, then recover. Documents that were pending when the journal lost its memory should print with the RESENT banner. The print-history reader should never create or repair the file.

Right now TPrintJournal opens or creates its file once, through Open(). CheckWritable opens the file if it is not open, makes a small synced write, then flushes the settlements that could not be written earlier in FUnwritten. Nothing checks that the path still leads to the file that was opened. The open connection keeps writing happily to an unlinked inode, or to a file that something else has overwritten. If the file is deleted and a new one is created, the journal starts empty, and the print cycle cannot tell that what it knew is gone. The cause is simple: the journal treats "the file opens and a write succeeds" as "the journal is sound".

I want the keeper to watch the file at every CheckWritable. The check is: does the path still resolve to the inode I opened, is the file no smaller than the largest size seen (a journal never shrinks), and does it still begin with SQLite's header? On open, I also want it to run the integrity check and check the tables. Each finding becomes the Problem text, which names what the administrator should do. The cases call for different handling. If the file is deleted, I still hold the open journal, so I write it back to the path and nothing is lost. If something foreign sits at the path, I wait until it is moved aside, then put my copy back. If the file itself is damaged, my copy is suspect too, so I wait for it to be moved aside or replaced, then start fresh. If the file or its folder is read-only, I reopen once it is writable. I will keep the inode, FKnownSize and a stamp of the damaged file as members, so the check can compare against them.

A fresh journal in place of a lost one has to be detectable across restarts, so I will keep a marker file beside the journal. It records when the journal was started and its inode, and MarkerFileOf derives its name. If the journal is new, or is a different file, while the marker says one existed, memory is lost. The loss state has to survive restarts too, so I store it inside the journal, with the pending order and void keys kept as optional sets. TrackPendingAfterLoss captures the pending documents on its first call and only narrows the set afterwards. PendingAtLoss then drives the RESENT banner in the order planning and the void tickets, next to the existing takeover sets. SettleMemoryLoss ends the loss once those documents are done, or once the loss is older than the days entries are kept. I also want the print cycle to call it only after a complete cycle with orders usable, so an empty reading after a failed query cannot settle it early.

A second journal object serves the print history. If it ran these checks, it would create, mend or rewrite the file from another thread. So I will add a TRole: Reader only opens what exists, and the history in the service host must pass Reader. I will also add a TakeNotices call for one-off log lines, such as "written back" or "new journal started". The print cycle should log these after CheckWritable; they are separate from Problem, which is logged only when it changes.

I need direct access to the sqlite3 handle for the file's size and for a backup-style write-back. That means forward-declaring sqlite3 and adding Handle, CloseFile, OpenFileSize and PutBack. When the put-back cannot land in place, I keep the copy under another name, FPutBackCopy, rather than losing it. When a file is marked damaged, its write-ahead log also has to be set aside, or SQLite would replay it onto the replacement.

The tests should cover each case. Deletion while open: the same entries are still there after the next CheckWritable. A foreign file at the path: Problem is set and stays until the file is moved aside, then the old entries return. Truncation or overwrite: the file is treated as damaged, a new journal starts once it is moved aside, and MemoryLost is set. Deleting both the journal and the service to start fresh, with the marker left in place: MemoryLost is reported. A Reader on a missing path must not create a file. Finally, documents pending at the loss should get the banner, while documents that arrive later should not.